Best Match First scores every card that a copied text's lookup finds, and a long paste with broad words can find thousands of them. Scoring a name is slow. Each call allocates copies of the name's words, compares every name word with every distinct word of the text, and calls pow for each run. This cost now sits inside the clipboard time budget. Scoring has to become cheap enough to run on thousands of names per lookup. The scores themselves, and the words the scorer cuts from a text, must stay exactly as they are today.

Today `MatchScorer::Score` turns the card name into a fresh `std::vector<std::string>` through `Words`, and always joins those words to search `m_replacements`, even when that list is empty. Then, for each name word, it walks the whole `m_positions` map. It calls `WordWeight` on every distinct text word, and that call does a string compare plus `OneEditApart`. `RunScore` then weighs the token share with `std::pow(tokenShare, 0.25)`. A few names per lookup could afford this. When the lookup's found cards are all scored for Best Match First, it runs once per found card: allocations per name, a full scan of the text's vocabulary per name word, and a pow per run.

The cheapest large win is to avoid looking at text words that cannot match. A name word matches exactly only a text word of the same length. A typo in the `OneEditApart` sense differs in length by at most one, and `WordWeight` only allows typos for words longer than `kShortWord`. So I keep each distinct text word once in `m_distinct`, together with its positions, and bucket their indexes by length in `m_byLength`. `Score` then visits only the buckets from length−slack to length+slack, with a slack of one for long words and zero for short ones. Name words are never empty, so length−slack cannot underflow. This replaces `m_positions`, and the header loses its `unordered_map`. The constructor uses a local map only while it builds the distinct list.

Next, I cut allocations. `Words` becomes a thin wrapper over a view-based splitter, and `Score` keeps its buffers `thread_local` because it is const and may be called from more than one thread. The common case is a name with no capitals or apostrophes, so its words can be views straight into the name. Only when a byte classifies as needing normalisation do I lower it into a reused buffer, dropping apostrophes, and split again. A constexpr 256-entry byte table makes that classification a lookup, which means `IsWordByte` has to become constexpr. The output must match the old loop exactly: A–Z lowered, apostrophes removed, bytes 0x80 and up kept as word bytes. `JoinWords` becomes a template so it can take views, and it only runs when `m_replacements` is non-empty.

Inside `WordWeight` I add cheap rejections before `OneEditApart`. One rejects a length difference over one. The other uses the fact that a single edit of a word longer than `kShortWord` keeps either the first or the last character. A substitution, insertion or deletion at the front leaves the back unchanged, and the reverse holds too. The equality test becomes a plain loop, since these words are short. `std::pow(x, 0.25)` becomes two square roots. That can differ in the last bits, but scores are rounded to whole percent, so the results should not move. A test should confirm this.

I considered precomputing name words in the catalogue, which now exposes folded names. Scoring still takes a `string_view`, so that can come later. Bucketing by length is a local change that keeps `RunScore`'s logic intact; only its parameter becomes a vector of views and its `pow` becomes two square roots.

Tests should pin down that `Words` gives the same output for names with capitals, apostrophes and non-ASCII bytes. They should check that a typo one letter longer or shorter in a long word still scores at `kTypoWeight`, and that short words never match through a typo. They should also check that known scores are unchanged: Counterspell at 100, one-digit goblins at 86 and two-digit goblins at 75, as the clipboard limit test expects. The Best Match lookup tests then exercise the scorer end to end.